The session core currently signals settings changes, working-list changes, registry rebuilds and view recomputes through several unrelated mechanisms: a registered-view list with explicit register and unregister calls, a bag of named events, and UI-part invalidation. Reactions to a single change therefore have no defined order. The goal is one ordered announcement of "what changed" that controllers and tests all observe the same way. Queries such as info rows should stay separate from these change announcements.

Right now TCountingView derives from TView and overrides Recompute. The config tests register it with core.RegisterView, and they listen to core.Events().settingsChanged to collect TConfigChange values. The controllers follow the same pattern: they register themselves as views in the constructor and unregister in the destructor. They also subscribe to settingsChanged and emit registryRebuilt or call Invalidate separately. When the config dialog is applied, several independent paths fire in an order nobody controls, such as the method registry, the card colours and the stat table. Since views are raw pointers in a registry, every owner also needs a destructor. I'm moving all of this onto one change channel. Subscribers declare a reaction slot (MethodRegistry, CardColours, StatTable, GridViews, Watcher) and the set of changes they care about. The info-rows query moves to Queries(), because it is a request/response hook and not a notification.

For these tests, TCountingView becomes a plain struct that owns a subscription to kViewInputs and records n.forceViews. It is constructed from the core, so explicit registration goes away. The config-change capture now subscribes as a Watcher to both SettingsApplied and ShreddingApplied and reads n.config. Shredding saves are a distinct change, so listening only to SettingsApplied would probably miss them. The tests should still pin down that the params dialog yields exactly the expected config changes and the expected recompute force flags. They should also check that generator-default and shredding saves each announce their own change.